The name of the temporary file written beside an output is built inline inside the POSIX output code. Nothing else can reuse it and no test can check it without a real process id. I want that naming to be one stated, testable rule that holds on every system.

Today CreateAtomicOutput uses FileNameStart to split the path. It builds a base of the folder, a ".", the file name, ".", the pid and ".". Each attempt then adds the attempt number and ".tmp". The file is opened with O_EXCL, and the loop retries on EEXIST until attempt 100. The rule is sound, but it is tied to ::getpid() and buried in one platform's function. So it cannot be pinned in a test, and another platform's implementation would probably have to copy it.

I'll pull the rule out into a free function that takes the path, a process number as unsigned long, and the attempt, and declare it in the header with a worked example. The POSIX code then calls it each time round the loop. The only cost is rebuilding the prefix on every try, which doesn't matter. Because it reuses FileNameStart, a bare file name gets a leading dot with no folder, and Windows separators are handled the same way. A test should pin the header example, ("out/3D_BODY.html", 42, 0) giving "out/.3D_BODY.html.42.0.tmp", plus a bare name. The Windows output code probably needs a look so that it uses the same function.